When OK is pressed in the Options dialog, the settings file is written without taking the alarm store's lock. Other writers of the store can run at the same time and interleave with it. The dialog's save should happen under that same lock. The dialog's tests then need to supply the store's paths and not a bare settings path.

Today OptionsDialog and RunOptionsDialog take only the ini path. accept() passes that path straight to SaveOptions, and nothing holds the store lock while the sound, snooze and remind settings are written. The clock already keeps the full AlarmStorePaths in state_.Store.Paths. So I am switching the dialog to take the paths. accept() will hand SaveOptions the result of alarms::LockStore(paths_), so the write happens under the lock. reject() still only reads the sounds back, from paths_.ini. ClockWindow::RunOptions then passes the whole Paths.

Every test in this file builds the dialog from a lone ini file, so each one needs a store made beside it. I am adding a PathsBesideIni helper in the alarm store test support. It puts the dat and old files in the ini's folder, so the lock lands in the temporary folder. The logic tests also need a lock beside the ini, and LockBesideIni covers that. The existing assertions, such as the shipped-sounds listing, should keep passing unchanged.